Every DATA frame carries a per-block CRC-32 behind each 512-byte block, even on a clean line where the frame's own check already covers it. Blocks should go with only the frame check until the session has lost one. After that they should carry per-block checks, so the module can keep the good blocks of a damaged frame. The module has to accept both forms.

Today the module treats every DATA payload as a u16 sequence followed by blocks, each trailed by a BlockCheckSize check. cutBlocks steps over data plus check and marks each Piece good when its check matches blockCheck. salvage uses those checks to keep the good blocks of a frame whose outer CRC failed. On a clean line those extra bytes are pure overhead. So I am adding a second frame type, CHECKED_DATA, which keeps the current layout. Plain DATA becomes bare blocks under the frame CRC.

Rather than copy the cutting logic, I give cutBlocks a checked flag. The check width becomes zero when the flag is off, and every piece then counts as good. handleFrame routes both types to handleBlock, which passes the flag from the frame type. salvage must accept only CHECKED_DATA, since a damaged plain DATA frame has nothing to salvage with. The header comments change to match. Tests should cover plain DATA accepted without checks, and a damaged CHECKED_DATA frame still yielding its good first block.